The demo generator only ever writes clean data, but a real site's database is messier. Importers and reports built on it need to meet that mess before they meet a customer. I want an optional dirty mode that adds the usual faults:

- terminal rows uploaded twice
- one employee holding two cards whose numbers differ only in letter case
- rows in the same second as the card's or employee's previous row
- card-log fees left NULL
- negative subsidies
- an employee with no card, a department with no one in it, and a card that is never used

The same seed must give the same dirt. Runs without the mode must stay byte-for-byte what they are now. The already-settled past must keep looking as a settlement leaves it. The summary must report the real counts and what dirt was added.

Today every number drawn in the generator comes from `rng_`. `newCard` draws a card number, stores it, and formats it as decimal. `writeCards` emits exactly one Card_Info row per person, for their last card. The summary copies `o.employees` and `o.transactions` straight from the options instead of counting what was written. Adding dirt breaks all of these assumptions. There will be extra people, a person with two live cards, a person with none, and a transaction count that grows with duplicates and extra rows. So the counts have to come from the generator itself: `employees()`, `cardsInUse()` and `transactions()`, plus a `Dirt` tally.

The main constraint is that a clean run must not change at all. If I drew the dirt from `rng_`, every later draw would shift and every clean digest would move. So the dirt gets its own `Rng dirt_`, seeded from the seed with a different mix. It is only touched when `opt_.dirty` is set; `dirtAt` checks that flag before drawing. For the same reason I split `newCard` into the number draw and `addCard`. The dirt's cards can then take their numbers from `dirt_`, and the twin card can reuse its sibling's number as a lowercase hex string.

The twin comes from people who fit several conditions:
- exactly one card, not left, not blocked, and no times purse;
- an uppercase hex form of the card number that actually contains a letter, since otherwise case cannot tell the two cards apart.

The first card's `no` is rewritten in uppercase hex, and the second card is issued within the first third of the dirty part of the period. `cardOf` then lets either card pay, and returns -1 for the idle person so their card stays silent. `dirtPerson` pushes `activity_.back()` again, which probably gives the new people zero weight, so they are never chosen to pay.

The settled past is the subtle part. When every window is written, a settlement moves old rows elsewhere, and its result has to look like settling clean rows. So `dirtFrom_` is the settled day times `kDay` when there is a settled past, or `start_` otherwise. Every dirt draw for a transaction row is gated on time being at or after it, and `sameSecondAtTheEnd` only picks cards whose `lastTime` is at or after it. The settlement query elsewhere also has to stop at the cut-off. A case-twin card can have later rows with lower serials, and without the cut-off those would be pulled in.

Several edge cases follow from the balances:
- An extra same-tray row is written only when the card still has money.
- A negative subsidy takes back at most half the amount, and no more than the balance rounded down to hundreds. The first chance is always taken, so at least one appears when the dirty part includes a subsidy.
- The end-of-run rows either spend water money or recharge, depending on whether at least 200 is left.
- The twin gets one row placed in the second of the other card's last row, which covers the same-employee case.
- The card log nulls fees on other operations' columns now and then. It always nulls the first card return's Tui_GBF and occasionally the issue fee of cards issued before the period.
- An empty department 0204 goes into the reference data, so `count` adds one department.

Other pieces have to move too. Facts carries `dirty` so the window rows can duplicate uploads as well. The test digest needs an explicit ordering key. A test should count each kind of dirt with plain SQL and compare case byte for byte. It should also check that two dirty runs with one seed agree, and that a clean run's digests are unchanged.